The CL trace start and end code reads session elements by bare slot numbers: 7 for the origin, 22 for the cutter, 37 for the real settings, and entry 6 onward for the axis start values. Each file declares its own copies of these numbers, so nothing keeps them in step with how the session is actually built. The trace code should name these elements the same way session set-up does, so that a renumbering cannot quietly break tracing.

Right now feStartCLTrace and feEndCLTrace depend on a local enum that holds origin 7, cutter 22 and real settings 37, plus kStartPositionEntry = 6. These feed dqGetParamTag and dqGetRealListElem. The display-flag code keeps its own duplicate of the origin and cutter slot numbers, and session creation uses a third scheme (Session::StandardTag, plus a literal 6 for the start entry). Nothing makes the three agree. If any of them moves, feEndCLTrace reads the wrong reals, or the origin and cutter restore goes to the wrong element, and there is no error.

The named parameter and settings constants already exist, and session set-up is moving onto them too, with dqCParamOrigin, dqCParamCutter, dqCParamRealSettings and dqCRealSettingStartX. So I delete the local enum and the entry constant and use those names. I could keep the local enum and give it better names, but that still leaves a private copy that can drift, which is the actual problem. The comment explaining that the six reals are X..C, with rotary axes in radians, moves beside the read in feEndCLTrace. The behaviour stays the same: a zero origin tag is still skipped, a missing cutter still skips setting the shift type, and one missing real value still returns early. The display-flag file gets the same treatment. Tests need to confirm that every parameter number resolves to an element of the class it names, and that the settings lists match the defaults table exactly, with nothing past each Count entry.